The admin tool's `mostrar-puesto` command shows the suite configuration and the store and reports databases, but says nothing about the VERI*FACTU certificate used to send billing records. Admins need to see which certificate file is registered, or that none is registered, without the password ever appearing.

Today `mostrarPuesto` prints the suite configuration path, the store database description and the reports database description. It then leaves a blank line and prints `Puesto::describir`. The suite configuration now keeps a `[verifactu]` section with the PKCS#12 file and its password, which `ConfiguracionSuite::certificado()` returns as a pair. I will read that pair and print only its `fichero` field in a new line after the reports database. The blank line moves to after the certificate line. When the path is empty, I show "no registrado" so an unconfigured station is clear.

I deliberately ignore `clave`, and I add a short comment saying the password is never printed. This keeps a later edit from dumping the whole struct. The test should register a certificate with the `certificado` command using a known password. It should then check that `mostrar-puesto` output contains the stored file path and never contains that password.